The round-trip check that loads a network description and compares headers reports a false mismatch when a file's rule or function selection is not an item of its list. Loading takes such a position as selecting nothing, while the check still expects the raw number from the file. The check should expect the header as loading actually takes it.

Today `Check` reads a description, hands it to `ApplyDescription`, and compares `read->Header` field by field with `result.Header` through `CompareHeaders`. The window does not keep `RuleSelection` and `FunctionSelection` as written. A position that is no item of its list selects nothing. So any fuzzed or odd file with an out-of-range selection fails the header comparison, even though the loader behaves as intended. The fault is in the test's expectation, not in the loader.

I don't want to drop these two fields from the comparison or loosen `CompareHeaders`. That would stop the check from catching a loader that mangles valid selections. Instead I'll pass the read header through a small local helper that applies the same mapping the window uses. It calls `ListPosition` with `kRuleListItems` and `kFunctionListItems` from the list-choices header, which this file has to include. That way the expectation follows the loader's own rule rather than a copy of it. Every other header field stays compared exactly, and the pattern and trained-state comparisons stay as they are. Test cases should pin down a position just past the last item, a negative one if the format allows it, and an in-range one, which must still round-trip unchanged.